The benchmark's window cases time start-up, the refresh after a caret move, and a keystroke. Nothing times Ctrl+End in a long text that has just opened, where most paragraphs are still only estimated. That is the moment a user feels most: jumping to the end of a large file and waiting for the caret to appear and for the line panel to show its line number. I want a window case that measures these waits and checks that the line number the panel ends with is correct. The usage text and header should describe it.

The benchmark has a run of window cases. They open the generated CP932 text in the real main window through `showMainWindow`, wait for paint with the watch, report timings with `report`, and restore settings through `SettingsKeeper`. `pasteDates` is the one just before where the new case goes. None of these cases covers a jump across text that has not been laid out. The layout work now lays out the caret's paragraph first, shows the panel's line from estimates, and corrects the line afterwards, so that path needs a timing case of its own. The new long-load test checks that the behaviour is correct. This case is meant to say how long each stage takes.

The case is `ctrlEnd`. It opens `o.input` with `form->OpenFile` and waits until the window paints. It then keeps processing events while `editor.isLoading()`, capped at 120 seconds. A key pressed during the read probably waits for the read to finish, and I want the key timed against layout, not against reading, so the read time goes out separately as read_ms. I also report `layout.estimatedCount()` before the key, so the run shows how much text was still estimated when the key arrived. That is why `editordocumentlayout.h` gets included. I send a real Ctrl+End press and release as `QKeyEvent`s through `QApplication::sendEvent`. I do not call some cursor API directly, because the point is to go through the editor's own key handling. `QKeyEvent` has to be included for this.

After the key I poll under the same 120-second cap and record three times. caret_shown is when the viewport rect contains `cursorRect()` and the watch has painted. panel_filled is when the first field of panel 2 goes past 1; before the key the caret sits on line 1, so any larger value means the panel has moved. Exact is when `estimatedCount()` reaches 0 after the panel has filled, followed by a `Harness::drain()`, because the panel's last refresh probably comes one loop turn after layout ends. I also keep the panel's first line number next to the final one. That shows how far the estimate was off.

There are edge cases. If the loop times out before shown or filled is recorded, it stays at -1, and the case returns 1 so the failure is visible. The success condition covers only shown and filled, not the line being right. Correctness gets its own reports: line_right compares the panel's line against `lineFromChar(textLength()) + 1`, and caret_shown_at_end checks that the caret is still visible once layout corrections have moved the text above it. These are reported and do not fail the run, because the tests enforce correctness.

The header comment and the usage text need to mention Ctrl+End among the window cases, and the case has to be hooked into whatever list runs the window cases. I still need to find where that list is. The assertions themselves live in the long-load test, for both plain text and RTF with a large title. That test pins the caret's final position, the panel line, and the caret staying put.